Several source files have drifted from the project's clang-format style. One example is the stamp-file table, a 12-entry array of image paths whose hand-aligned rows don't match what the formatter produces. A format check or a reformat-on-save would keep flagging or rewriting these spots, so they should be brought into conformance now, with no change in behaviour.

The table kStampFiles holds twelve bitmap paths in three rows of four. It was aligned by hand with the elements starting on the line after the opening brace. The formatter wants the initializer to start on the declaration line and the elements packed into padded columns. Other files have the same drift: a long single-line if that needs braces and wrapping, constructor argument lists the formatter breaks one per line, an include order the formatter sorts so the module header is no longer first, and misaligned trailing comments in test tables. I'll run the formatter over the tree rather than hand-edit each spot, so the result matches the tool's output exactly and stays stable on later runs.

This is purely whitespace and layout. The strings, their order, the count of 12, kDefaultStamp and kDefaultRepeat all stay the same. The only thing to confirm is that the order of entries in the reflowed table is unchanged, since an index picks a stamp. The existing tests should pass untouched. The test worth having is the format check itself.